Find currently gives every changed file a new last-write time and treats binary files no differently from text. Users want two remembered choices: keep a changed file's date, and whether Find takes binary files at all. Skipped binary files should be reported. On the command line these choices are --keep-dates/--new-dates and --binary/--no-binary.

This header declares the options a run is stored with and the inputs a run is checked and built from. StoredOptions and DoInputs each carry caseSensitive, wholeWords, createBackups and the action, and StoreOptions writes the Find options with Action 1. To support keeping dates and choosing whether binary files are handled, I add keepDates and binaryFiles to both structs, defaulting to false. That way a store without these keys, and a command line that gives neither flag, both keep giving changed files new dates, but Find now leaves binary files alone. InputsFor fills each one from the request or from the stored value, and JobFor passes them to the job. The StoreOptions comment says "the four options", which will no longer be accurate, so I change it to say "the Find options". Touch still writes only Subfolders and Action 2.

The new keys, KeepDates and Binary, are written after Action so that older keys keep their order in a new store. Tests should check that a missing key reads as false, and that a Find run stores both options while a Touch run leaves them as they were. Tests should also check the binary-left-alone count in the report. Existing engine tests whose content contains NUL bytes, or whose files are sparse, probably need binaryFiles set to true so they still get scanned.